The chunk downloader lets decoding of later chunks take the limited decode slots while an earlier chunk, which the reader needs first, waits behind them. The result is stalls and decoded data piling up out of order. Decoding should favour the lowest chunks: a chunk whose request is already out should keep a slot available for itself. A later chunk should wait for what remains. A request that is withdrawn, or a decode that finishes, should let others proceed, and a cancelled wait should give up rather than block.

As I understand the downloader today, a decode slot probably goes to whichever chunk's data arrives first, much like a plain counting semaphore. That is what lets a high chunk occupy the capacity the reader needs for the next low chunk. A plain semaphore cannot fix this, because it knows nothing about order. Strictly serialising decodes by chunk index would fix the order but throw away the parallelism. So I am adding a `DecodeTurns` object with a fixed slot count. Each chunk registers a `Turn` with its index when its request goes out, and later calls `take(stop_token)` to start decoding. A turn may take a slot only if, after it does, enough free slots remain for every lower registered claim that has not yet taken one.

Destroying a `Turn` has two meanings. If it held a slot, the slot is freed. If it never took one, its reservation is dropped. Either case must wake the waiters. A stop request must make `take` return false instead of blocking.

The test pins this down with two slots and claims for chunks 3, 5 and 9. Chunk 5 can start because one slot is still left for chunk 3. Chunk 9 blocks, and it keeps blocking once chunk 3 also takes a slot. It goes through only when chunk 5 finishes. Next, chunk 4 with an already-stopped token returns false. Chunk 4 then succeeds after chunk 1 withdraws and chunk 3 finishes. Separately, unless the stream's cancel has already fired, the result stream's `next_batch` now first checks for a batch that is already ready on the caller's thread, before handing the read to the runtime.